The chat window keeps its own private routine for turning typed text into the C library's locale encoding before sending. The shared text-conversion helper does the same job but cannot tell "could not convert" from "empty". The send path and the shared helper should use one conversion that tells those two cases apart. A message that cannot be encoded should still be refused with a notice, and the typed text kept.

Today ChatWindow::OnSend calls a file-local toLocaleBytes. It converts through wxConvLibc.cWC2MB and returns false when the buffer is null or the length is wxCONV_FAILED. The shared ToEngineText in the text-conversion module uses mb_str(wxConvLibc) instead and quietly returns an empty string on failure. So two conversions exist, and only the local one can report failure. I want the failure-aware version in the shared module, next to FromEngineText and ToEngineText. Then the chat window includes that header instead of wx/strconv.h and drops its local function. ToEngineText becomes a thin wrapper that discards the flag, so its documented behaviour stays the same: an unconvertible text becomes empty.

One edge case needs care. An empty input should return true with empty bytes rather than go into cWC2MB, where an empty buffer could look like a failure. The new function should also clear the output first, so a failed call never leaves stale bytes behind. OnSend already returns early on empty text, so its behaviour should not change. Tests should check three things: ASCII round-trips with true, empty input gives true and empty output, and a character the locale cannot represent gives false.